The main config window reaches straight into the SNTP page's checkbox to wire it up and read its state. That couples the window to the page's internal widgets. The page should report by itself when its SNTP switch is clicked, and answer whether SNTP is on. The watchdog's NTP-restart option can then follow it without the window touching the page's internals.

Today TConf's makeConnections wires many page checkboxes directly to TConf::Update. TConf also probably reads checkBoxSNTP itself when it decides whether the watchdog's NTP-restart box may be enabled. The other pages are moving to a pattern: each page connects its own boxes to a rulesChanged signal and exposes a small query or updateEnables method. WatchdogPage::updateEnables(bool sntpOn) now takes the SNTP state as a plain bool, so SntpPage needs to provide it.

In the SntpPage constructor I connect checkBoxSNTP's clicked to rulesChanged. I use clicked, matching the other pages' click-only boxes, rather than stateChanged. This means loading a config by program won't fire the signal, so TConf still has to refresh enables after loading. That needs a look. I add sntpOn() returning the box's checked state. The rulesChanged signal and sntpOn need declarations in the header, and TConf must connect the signal to Update. A test should show that clicking the SNTP box enables or disables checkBoxTR_NTPR on the watchdog page.